The server remembers the nonces of requests it has already taken only in memory, so after a restart or crash it forgets them and would accept a request it had already acted on. Seen nonces should persist in the server's folder, be read back at start, and drop out once their replay window ends, so that the file does not grow without bound. A nonce that cannot be written to disk should make the server refuse the request rather than accept it unrecorded. A half-written record left by a crash must not prevent startup.

Right now `ReplayGuard::admit` takes the mutex and purges `expiry_` entries whose time has come, removing them from `seen_` as well. It returns false if the nonce is already in `seen_`. Otherwise it stores the nonce with `forgetAt` set to the later of `clock + ReplayWindowSeconds` and `stamp.time + MaxClockSkewSeconds + 1`, and returns true. All of that lives in the process, so a restart inside the window wipes it. The fix is to put every admitted nonce in a file as well, and to read that file back before serving.

I'm keeping the file format minimal. Each record is fixed length: the nonce bytes followed by `forgetAt` as eight big-endian bytes. With fixed-length records, a crash in the middle of an append leaves a short tail that loading can skip by reading only whole records. Records that have already expired, and duplicates, are skipped too. Loading reads through an fd opened with `O_NOFOLLOW`, checks that the file is regular, and treats a missing file as empty. Any other open or read error makes `load` return false, so the caller can decide not to start.

After loading I rewrite the file so it holds only the live entries. I write them to a temporary file in the same folder, fchmod it to 0600, fsync it, rename it over the target and fsync the directory. Then I reopen the target with `O_APPEND` for later writes. The temporary's name follows the `.TARGET.tvk-XXXXXX.tmp` pattern, so the store's startup cleanup of temporaries also removes a leftover `.nonces` temporary. That cleanup has to be extended to recognise the `nonces` target. I reuse the same rewrite for compaction. Appending with an fdatasync per record is the cheap path, and once `records_` is larger than twice the live count plus 4096, the next append compacts first. That keeps the file bounded without a rewrite on every request. I considered rewriting on every admit, but that is far too costly. I also considered a background timer, but it would add threads for no benefit.

A bool is no longer enough for `admit`. It needs three outcomes: admitted, replayed, and not recorded. For the not-recorded case I still put the nonce into memory before trying the write. That way, if the disk write fails, a retry of the same request inside this process is still seen as a replay. The caller, though, has to refuse the request because durability wasn't achieved. The purge loop moves into `forgetUntil`, which `admit` calls. An empty file path keeps the current in-memory-only behaviour, so `load` and `append` do nothing in that case.

Other parts need changes too. The header needs the fd, the path, the record count, the new members, a destructor that closes the fd, and the verdict type. The server builds the guard from `config_.folder + "/.nonces"` and has to call `load` at startup and handle `NotRecorded` when it dispatches requests. It's worth checking that no other caller still relies on the bool return.

Tests should cover these cases. A nonce admitted by one guard must be reported as replayed by a fresh guard that loads the same file. An entry past its `forgetAt` must be forgotten after reload, and the rewritten file must shrink accordingly. A file whose last record is truncated must still load, with every complete record intact. When the file can't be written, `admit` returns not-recorded and a second `admit` of the same nonce returns replayed. `load` must fail when the path is a symlink or not a regular file. Finally, after compaction is triggered, reloading must still give back exactly the live nonces.